At process exit, camera calls still running on other threads, such as device event callbacks, can touch the camera backend after it has been destroyed. The backend should stay valid for the whole life of the process, like the camera manager that uses it, so shutdown does not crash.

Right now CurrentBackend keeps the backend in a function-local static unique_ptr. It picks the emulator backend whenever ORVIXSDK_CAMEMU is set, even to an empty value, and otherwise the native one. Because it is a static, its destructor runs while the process's statics are torn down. The camera manager is being changed to stay alive forever, because a device event callback on another thread can still call into it during static destruction. But that manager works through this backend, so if the backend is still destroyed, the callback just crashes one step further down.

The fix is to release the unique_ptr the factories return into a static raw pointer that is never deleted. The once-per-process choice and the env check stay exactly as they are. I'm not adding a shutdown hook or refcounting, because nothing can reliably join those callback threads before exit, and leaking one object at exit costs nothing. A test should call CurrentBackend from another thread while the process exits and check that it still returns a usable backend. It should also check that an empty ORVIXSDK_CAMEMU still selects the emulator.